Parts of the source are wrapped by hand to a width narrower than the project's line limit, while other files use the full width. Every file should be laid out consistently according to the project's formatter settings, so that running the formatter leaves nothing to change and reviews are not cluttered with whitespace edits.

In the Qt platform file, two statements are split across lines even though they fit within the column limit the rest of the project uses. One is the size check in decodePicture, which tests for an invalid size or a width or height above largestPictureSide. The other is the cast of system_clock's tick count in clockTicks. Some of the other files have the opposite problem: they run past the limit and need wrapping, or their continuation lines are aligned differently from what the formatter produces.

I am not going to hand-edit these files. I will run the formatter over the whole tree with the configured settings. Some tables are deliberately laid out, such as the design tables in the hamilton screen, so I probably need to fence those off from reformatting rather than let them be re-wrapped. Nothing changes semantically. The behaviour of largestPictureSide and clockTicks stays the same. A formatter check in CI should pin this down, and the existing tests only need to keep passing.